Today a model can be downloaded only as one single GGUF file. Large models on Hugging Face are often split into numbered parts, so they cannot be fetched. Users need the whole split set downloaded into the models folder, ready for llama-server to load. An interrupted download should resume rather than start over.

Right now the header declares only DownloadModel, once with a listed THfFile that gives a size and checksum to verify against, and once with just a file name. A split model is several .gguf parts, and llama-server is pointed at the first part and finds the others next to it. The new model panel is set to group such parts into one row and hand over all of that row's files. So I need one call that takes the whole ordered list of parts. I'll build it on DownloadModel's per-file download so each part stays resumable and verified. Calling DownloadModel in a loop from the UI is the obvious alternative, but then the free-space check, the skipping of parts already there and the progress across the set would all have to live in the panel.

Edge cases come next. A part already on disk with its listed size is kept, so a set that failed halfway carries on where it stopped. A part with the wrong size is fetched again. The space check covers only the parts still to fetch and happens before the first request. Progress covers the whole set only if every size is listed, otherwise it falls back to each part's own. An empty list throws EAppError. The function returns the first part's path.

Tests should pin down several things. The requests go out in part order, one per part. Progress never moves backwards and ends at the set's total. Kept parts get no request and produce the "already present" log line.